The main window's behaviour is split between the shared logic and each desktop backend. The logic forwards every lamp, label, progress and memo call to the window one at a time and keeps its own scattered flags. Each backend then works out for itself which control is under the mouse, which button does what, when the progress window is made or hidden, and how the memo catches up. The backends can drift apart this way, and nothing shows whole-window state to a test. I want the logic to decide everything the window shows, in one place, so that a backend only draws it and runs its boxes and dialogs.

Today `MainWindowView` inherits `UserInterface`, `StartupView` and `FirmwareListView`, so every window implements the lamp, the guidance text, the progress bar and window, the labels, the grid and the memo itself. `MainWindowLogic` forwards these calls and keeps partial bookkeeping in loose members: `windowEnabled_`, `progressWindowLive_`, `progressBarShown_`, `lamp_`, `rateShown_` and `redrawingGrid_`. The view also carries `AppendMemoLine` and `SetRateLine`. Of the window's look, a test can ask only for `RateLineShown()`, `WindowEnabled()`, the memo's `Log()` and the grid's `Files()`. It cannot ask what the window as a whole looks like.

The root of the problem is that the truth lives in the windows. I will turn it around. The logic owns one `MainWindowState` value holding the caption, the labels, the guidance text, the status text, the lamp, the enabled flags, the file rows with their current row, the memo lines, the progress bar's range and position, the rate line, and the progress window's state and caption. The view gets a single `Present(state, changed)`, with a small bitset of changed parts so a backend can skip work it does not need. The logic then implements `UserInterface`, `StartupView` and `FirmwareListView` privately and updates `shown_`. Boxes become a `RunMessageBox` request that carries the look, the kind, the buttons and the position. I considered keeping the fine-grained view calls and only adding a state mirror. That would still leave two sources of truth, so I reject it.

Several decisions that each backend makes today are pure, and I move them into shared functions. `MainControlAt` walks the layout table from the last control to the first, because later controls lie over earlier ones. It skips controls that do not show and counts a status-bar child as the status bar. `MainCommandNamed` maps button names to commands, and `Command` dispatches them. `MemoChange` clears the memo when the log is empty or shorter than what is shown, and otherwise appends from the first new line. `ProgressWindowChangeFor` and a small `ProgressWindowHolder` template make a fresh progress window for every attempt, using a serial number that counts the windows created, hide it while the attempt's box is up, and release it when the state says there is none. The header's progress-window offset helper goes away, and its placement probably has to move somewhere else. That needs a look.

There are edge cases. A window drawing the rows it was given must not feed row changes back, so `presentingRows_` replaces `redrawingGrid_`. A click in the list's empty part drops the highlight without choosing a row, and `GridSelectionLost` has the logic hand the current row back. A window that is disabled keeps its look, and the state notes this. The lamp starts at Ready and the labels start with their design texts before start-up runs.

Other things have to change with it. The reply timeout override moves into `MainWindowSetup::ReplyTimeout`, so backends stop reaching into `Link()` from their constructors. A `FolderBrowsed` callback lets the desktop window remember the folder. `ShowGrid` becomes `PresentAll`. The Win32 and Qt backends, plus any test fake, need rewriting against the new view. I also need to check that each of them implements `MainWindowOrigin` and `ProcessMessages`.

Tests should pin down several things. `MainControlAt` should return the topmost shown control, treat status-bar children as the status bar, and fall back to the background. `MemoChange` should clear on an empty log or a shrunk log and otherwise append from the right index. `ProgressWindowChangeFor` should create a window per serial and should hide rather than create when the state is Hidden. `Shown()` should be checked after each handler, and the first `Present` should carry all parts.